Every entity in a parsed drawing costs as much memory as its largest possible shape. Rare, bulky kinds such as ellipses, multi-line texts, solids, splines and block inserts make every line, arc and circle just as big. A drawing keeps all of its entities in memory at once and is mostly small shapes, so this wastes a lot. Entities of the common shapes should be small, and the output of the conversion should stay the same.

Right now `Shape` is a plain `std::variant` that holds every entity kind inline. A variant is as large as its largest alternative, so each `Entity` pays for the biggest of `Ellipse`, `MText`, `Solid`, `Spline` or `Insert`, even though most entities are lines, arcs, circles, polylines and texts. My plan is to store those five rarer kinds in the variant as `elements::Boxed<...>` and leave the common kinds inline. Heap-allocating every alternative would cost an allocation and an indirection for the common case. Shrinking the individual structs would not fix the root cause. Boxing only the outliers keeps the variant small while leaving access to lines and arcs as it is.

In the converter's `std::visit` lambda, the `if constexpr` branches compare `T` against the exact alternative type. The `Ellipse`, `MText`, `Solid`, `Spline` and `Insert` branches therefore have to test `Boxed<...>` and dereference `shape` before calling `ellipse`, `add_text`, `solid`, `spline_path` and `insert`. If I miss one, it fails silently: the branch would just never match and the entity would be dropped, not rejected by the compiler. So I still need to check every other visitor and every piece of code that builds a `Shape` from the parser, and those probably need the same update. A test should render a drawing that holds each boxed kind and check that the ellipses, mtext, solids, splines and inserts still appear in the output. It would also help to assert with `sizeof` that `Shape` is now smaller.